An aligned run reads its inputs twice: once to estimate the alignment, then again to assess. If a file is rewritten or replaced between those two readings, the run silently scores one set of data under a transform fitted to another. It should stop with an error that names the file and what changed.

Today `pathscore_driver::estimate_alignment` opens the inputs, walks them to estimate the transform and closes them. `run_processor` then reads everything again through `input_manager_`. Nothing ties the second reading to the first. My plan is to have every reader report the files it reads, each with its identity at open and its identity now (device, inode, size, modification and status-change times). The input manager gathers them: the trajectory's files first, then the reference's. The driver saves that list before closing the first pass. After the walk, `check_unchanged_since` checks three things. The counts must match. Each file's at-open identity must equal the first pass's. Its current identity must still equal its at-open one, and a missing current identity is itself an error.

I check identities and not just re-read counts. Even a single descriptor read twice would still see a file rewritten in place, so identity alone catches it. Epoch counts are only a second check, done in the driver. Tests should cover a file replaced between passes, a file touched during the second pass, and a differing number of files. Each should give the e_any message with the path.